The Lagrange interpolation routine is a pure numeric helper, yet it takes the run context and the name of the input file and stops the run itself when there are too few points. It should only report failure, so numerics stay free of run and input-error handling. Every caller should still stop with the same message naming the file and record.

Today lagrange_interpolate takes RunContext plus an InterpolatedPoints describing the source file, unit and record. When n < k it prints too_few_interpolation_points and stops the run from inside itself. That ties a numeric routine to run control and file reporting, and it is why interpolation sits beside track code rather than in a numerics module. I will make it return a [[nodiscard]] bool, false when n < k, and write nothing in that case. The error message and InterpolatedPoints move to the input-errors module. There a new stop_with_too_few_points reports "n points, must be k or more", clamping a negative n to 0.

Every call site has to check the result and pass its own file label, unit, record and window size. That covers the wind-coefficient lookup here, with window 2 over the vehicle stations, and the rails, irregularity and bridge mode-shape builders. The includes switch to numerics/ and input/read_errors.h. A test should pin down three things: a false return with ye untouched when n < k, the two-point straight-line extrapolation, and the exact stop text per caller.